All the core headers sit in one flat platform/core folder. Window machinery, standard controls, graphics, streaming classes and runtime pieces are mixed together, so it is hard to see where a header belongs. The folder should be grouped by area, and every user, including this main form, should still compile against the new locations.

This main form source pulls nine core headers straight from platform/core: CustomForm, Gauge, ImageList, Panel, PopupMenu, RadioGroup, StaticText, Timer and TrayIcon. The core headers are being moved into subfolders by area. CustomForm and PopupMenu go to kernel, ImageList to graphics, and the controls to stdctrls. Elsewhere FormReader, FormWriter and Strings go to classes, and Exceptions goes to rtl. Once the headers move, the old flat paths no longer resolve, so this file has to point at the new homes. The zuvex control includes under controls/ stay as they are.

I could leave forwarding headers at the old paths. That would hide the layout and keep two ways to spell each include, so I will update every include directly instead. The sibling sources, tests and registration units need the same edits. No behaviour changes, so the proof is that the whole tree builds and the existing tests still pass.